The scipy Cholesky path in `inverse` still catches LinAlgError with a hand-written try/catch. Other places in the code have moved to the shared host helper for catching a host error kind. The behaviour should stay the same: a singular R falls back to `np.linalg.inv`, and every other error propagates.

Today `inverse` calls `la.cho_factor` and `la.cho_solve` inside a C++ try block. It catches `py::error_already_set` and checks `e.matches(c.global("la").attr("LinAlgError"))`. If the error does not match, it rethrows; if it matches, control falls through to `np.linalg.inv(R)`. The kind is read only once an error has come, the way a Python `except` clause evaluates its expression. The `catch_error_late` helper keeps exactly that lazy lookup, so I use it rather than the eager `catch_error(kind, f)`. The eager form would read `la.LinAlgError` even when nothing raises.

A lambda cannot return the result out of `inverse`, so I hold the `cho_solve` result in a `py::object solved`. After the call I return it if it is set. A caught error leaves it empty and reaches the `inv` fallback.

A test should check three things. A positive-definite R inverts through scipy. A singular R falls back without raising. A non-LinAlgError, such as a bad shape, still propagates.